The editor window's place and state do not survive several ordinary situations. A minimised editor reports the far-off spot Windows parks it at instead of where it comes back to. A close that arrives before the pending report forgets where the window was left. A closed editor kept for reuse is lost when its box is renamed away and back. A preset recalled while the editor is open does not move it. A stay-on-top editor that went out of sight does not return when the application comes back. Repeated identical state reports are sent again. Each of these should now behave correctly.

Right now the record of the editor's place, `win_x`, `win_y` and the size, is refreshed only when the queued state report runs. `WM_WINDOWPOSCHANGED` does nothing more than set `state_qelem`. So a close that lands before that qelem fires saves a stale place. When the window is iconic, its client origin sits wherever Windows parked it off screen. I want the place captured at the moment the window moves, in a new `korvel_note_place` called from the subclass proc. While the window is minimised it should read `rcNormalPosition` from `GetWindowPlacement` instead. That rectangle describes the frame, not the client area, so I need the client-from-frame offset from the last non-iconic measurement. That offset is what the new `frame_dx` and `frame_dy` fields on the struct hold. A minimised window also cannot be dragged or resized, so its width and height are left alone in that case.

The parked editor is matched today on `closed_binding == binding`. A box renamed away and back rebinds, so the counter changes and the hidden window is lost, even though it still belongs to the same object. The object is what actually owns the window, and a freed object takes its windows with it. So I am replacing `closed_binding` with `closed_owner`, taken from `editor_owner` when parking. `korvel_reopen_parked` will then compare it against the object it is about to open for. I also declare `korvel_bind_again` alongside the other binding functions. Its exact role in the rename path still needs a look when I write it.

For restored lists, `korvel_pos` currently updates only `win_x` and `win_y`. A pending entry in `restored` keeps reporting the old coordinates. When a restored list is still waiting, `pos` should overwrite its x and y so that the report matches the place it will open at. A preset recalled while the editor is open should also move the editor. That becomes `korvel_place`. It settles the position against the displays, as an open does, and falls back to centring through `korvel_pos` with the centre sentinel. It moves the client only if the origin actually differs. I am keeping it separate from `korvel_pos` so that it can use the restored coordinates without going through argument parsing.

There are duplicate notifications too. A report that repeats the list the state system was last told of should tell nobody. The new `notified` array holds that list, with the vis atom set to `KORVEL_VIS_NONE` to mean nothing has been given since the system last supplied one. `checkWindowState` and `korvel_state` maintain it. `korvel_set_hidden` gets a prototype, probably so that hide and show paths share one place to flip `hidden`. In `korvel_follow_app`, a stay-on-top editor that is not visible on activation should now be shown too, so that one that vanished before it became topmost comes back.

Tests should pin down several things. A state list sent while it is still waiting is echoed as the state. Hiding on request in the background now reports the list with vis 1 before the one with vis 2. Recalling preset 2 moves the open editor to 600 300 without a close and reopen in between. A rename round trip reopens the parked window. Minimising, then closing, keeps the normal place.